Refreshing the tracking list rebuilds every row's number texts, even when most rows have the same label and figures as before. Unchanged rows should keep their existing texts. If the locale changes between refreshes, all rows must still be written again in the new locale, so the shown numbers stay right.

Right now ShowRows copies the report, sorted or not, into Shown, then calls ReportRowTexts for every row and hands the texts to SetListRows. A refresh usually changes few rows, if any, so most of that formatting is wasted. I'll keep the last texts in ShownTexts and compare each new row by position against Shown. When the label and figures match, the old texts are reused. The catch is that the texts depend on the default QLocale, since decimal commas and percent signs come from it. So I also store ShownLocale, and any locale change forces every row to be written fresh. The index checks against both Shown and ShownTexts guard against a longer list than the last one.

The test pins this down in numberTextsAndCounts. After the comma-formatted row, it switches the default to QLocale::c() and picks the supplier again. It then expects "1234.50" and "50.00%". If rows were reused without checking the locale, the stale comma texts would survive and the test would fail.